Several test programs each build the LED_CONFIG.TXT port/timeout text by hand and write it with their own file code. When the config format or the write step changes, every copy has to change with it. I want one shared way in the test support code to produce and write that config, so the tests cannot drift apart.

In this test's main, the configure lambda opens a QFile on the temporary directory's LED_CONFIG.TXT with write and truncate. It writes a latin1 string of "PORT" and "TIMEOUT" lines ending in CRLF, built from the port and timeout. Then it calls LEDCOMM::CommReadSettings() and checks for 1. Other tests hard-code the same text, for example port 1 with a 500 timeout, or port 7 with a 2000 timeout. So a shared TestSupport helper that builds this text from port and timeout fits, next to the existing TestSupport::WriteFile. I'll call it Config(port, timeout).

Here the lambda becomes WriteFile on the same path with Config(port, timeout), and the QFile include can go. The settings read stays as it is. One edge case: the old code never checked whether open succeeded, and WriteFile's failure behaviour probably needs a look. Config's output must match the old bytes exactly, CRLF and quoting included. Only then does CommReadSettings parse the same values, and the existing checks in this test already pin that down.